When a Send is killed part-way, for example by SIGKILL or a power loss, it writes no record at all. The history then still shows the earlier whole Send, with the very same messages, as the last one, so `upkeep` believes the clock is loaded and does not send again. A Send that has begun writing to the clock should leave a trace from the moment it starts, so a cut Send shows as "did not finish" and is sent again next time. Each record should also say whether anything reached the line, so a failure to open the port is not mistaken for a cut Send.

Today a command writes one history record, and only when it ends. The test helper `onlyRecord` reflects this: it expects exactly one record and returns the front one. That is fine for anything that returns normally, including a cancel or a failure, because the end record carries the outcome and the reason. A process that is killed never reaches that point, though. The newest Send in the history is then the previous, complete one, and since its messages match, anything that asks whether the clock holds the current list answers yes. The clock, meanwhile, has been partly overwritten.

The cause is that the only record is written at the end, so I'll have a Send append a record of its start before its first byte goes out. The history is an append-only file of lines, and appending is what several programs can already do at once and still leave whole lines. Rewriting a record in place would break that, so I'm not going to do it. A start-then-end pair fits the file as it is. Readers pair them: a start with a later end for the same clock is dropped, and a start with no end is shown as "did not finish". The history text side probably handles this through `withoutEndedStarts` and `recordOutcomeText`. I need to check that `upkeep` and its "last Send" wording treat a lone start as a reason to send again, and that anything counting Sends ignores the start records.

The start is only worth writing when something will actually reach the clock. A port that fails to open, a cancel before anything goes out, or a list the clock has no room for changes nothing on the device. Those should stay single end records. They also get a new `nothingSent` flag, so a reader can tell them apart from a Send that touched the line and then failed. Sync gets the same flag: a Sync that fails to open its port reports `nothingSent` true, and a working one reports false. The flag has to survive the round trip through the file as well, which the file tests compare.

There are edge cases to pin down. The start must describe the same Send as its end: the same clock, the same count of messages, and the same first year. It must have zero acknowledged, an empty digest, and a time no later than the end's. A "silent" Send still wrote Clear Memory before learning that nothing answered, so it reached the line and gets a start. A Send cancelled after five messages also gets one, but one cancelled at once does not.

For the tests, `onlyRecord` becomes "the record at the end". It checks that the last record is never a start. When that end is a Send that reached the line, it expects exactly two records and checks that the first is a matching start. Otherwise it expects one. The table of short Sends gains a column saying whether the line was reached, and checks `nothingSent` against it.

I also want a test of the ordering itself. A history log that notes how much the fake port had written at each append should see the start at zero and the acknowledged end after all 21 messages of the two cities.